In the box/baffle editor dialog, the user only learns why OK refuses the entered values after pressing it. When an enclosure is too large for the grid, the preview also goes blank, so its size can't be seen. The reason should be shown in the dialog beforehand, and the oversized enclosure should still be previewed.

Today InputProblem checks the tab's values (model imported, counts in range, driver Y between 1 and the height) and then falls through to FitProblem(grid_). UpdatePreview only generates a preview when InputProblem is empty, so a box that merely overflows the grid shows nothing. The user sees no reason until OK refuses. I'll split the value checks into a ValuesProblem that returns empty when the values are sound. InputProblem then becomes "values problem, else fit problem", so what OK refuses stays the same. UpdatePreview writes InputProblem into a new lbProblem label, with a tooltip, and gates the preview on ValuesProblem alone. That way an oversized enclosure is still drawn.

The label needs word wrap and a minimum height of about three lines, because the dialog has a fixed size and the grid message with its sizes is long. The test should check that the label matches the refusal text while preview groups are present. After edBd on the next tab is set to 70 and UpdatePreview runs, the label should be empty.